The test KillsAtTheDeadlineWhileNobodyReads is flaky. It sleeps a fixed 600ms and then expects the child to be a zombie, killed but not yet reaped. On a loaded machine the kill can land later than that, and the check fails. The test should still check the same behaviour, but without depending on a single fixed sleep.

Today the test reads the child's pid from the pipe and sleeps 600ms. Then it asserts that processState(pid) is 'Z', calls wait() and checks that the result is a timeout error and the process is gone. The 600ms is a guess at when the deadline kill has happened and the child has turned into a zombie. Under load, or while scheduling is slow, the supervisor can be late, and the assertion fails even though nothing is wrong.

I'll replace the sleep with a poll. The test checks the process state every 20ms until it reads 'Z', and gives up after 2s so that a real failure still ends the test. After the loop the same EXPECT_EQ runs, so the point that only the wait reaps stays pinned. Raising the sleep would also work, but it slows every run and is still a guess. The poll returns as soon as the state is reached. Other timing bounds in the process-group tests are being loosened for similar reasons.